Two tests each hand-build the same sparse TIFF: one 8-bit ZSTD band in a single tile that has no location and no bytes, the way GDAL's SPARSE_OK writes it. The copies are already drifting apart. Both tests should use one shared fixture so they stay in step.

Today `TallTilesReachTheLineCacheInParts` (side 8192) and `ATileLeftOutTakesNoBuffer` (side 4096) each call `fixture::BuildTiff` with the same tag list. It has width, length, tile width and tile length set to side, 8 bits, compression 50000, photometric 1, one sample per pixel, and tile offset and byte count both 0. Only the side differs, so a fixture helper that takes the side covers both. For the offset I want the fixture header's named "nowhere" value rather than a bare literal 0, so the intent reads clearly. I still need to confirm that value matches what GDAL actually writes for a missing tile, probably 0.

The two tests also write the file differently. One streams into an `std::ofstream` inside a scope. The other uses `fopen`/`fwrite` with an `ASSERT_TRUE` on the handle. I'll use a single temporary `std::ofstream` expression in both. It is destroyed and flushed at the end of that statement, so the file is complete before `OpenTiff` or `Open` runs. The row-order test file then needs `<fstream>`. Dropping the `fopen` assert means a failed write now shows up later, at open or at `rows.Usable()`, which is acceptable. Each test keeps its own assertions, so they still pin the key behaviour: a tile that is left out opens cleanly, takes no buffer and reaches the line cache in parts.